The port-set frame test repeats work the option-table tests already do. It has a separate row for nearly every data-bits, stop-bits, parity and function text, each pinning the exact code that text becomes. So a change to one option code breaks two test files, and the frame test hides its real subject: which port's record and which byte each code goes to. I want the frame test cut down to placement and faults, with no loss of that coverage. I also want it written in the same style as the other test files being tidied alongside it.

Right now TestPortSetFrame declares build_data and build in the class and defines them further down. The data function adds rows with QTest::newRow, and every row ends in a `none` placeholder when no message is checked. About a dozen success rows each set a single option on one port and compare the frame. Examples: "5 data bits: line byte 00", "RS485 full duplex", "RS485 half duplex", and the four parity rows. Each of these really checks that one text maps to one code. The table test's entries rows already check every text's code for every list, and it has lineByte rows too. The frame test is checking the same mapping a second time.

What the frame test alone can check is assembly. Each port gets its own three-byte record of baud, line byte and function, in port order. The main-port baud and the output switch go at the end. The right panel's value must land in the right slot. So I keep "each port its own record" as the main success row and add 8.dataBits=5 to it. Port 8's expected record then becomes 300002 instead of 300302. That keeps a zero line byte inside a multi-port frame, which is what the dropped "5 data bits" row mainly gave me. Port 7 already combines 7 data bits, 2 stop bits, even parity and full duplex into 201E01, so one record still mixes several fields.

Two cases are about accepting typed text, not about codes: "08" as data bits and 230400 as a baud. I fold them into one row, "typed 08 data bits, typed 230400". The frame stays all defaults except port 6 at C00302. That still proves "08" is read as 8 and that a typed baud outside the list is encoded. The default row, the forbidden-output row (6000) and the 1200 main-port row (0101) stay as they are. I also put a one-line comment in the data function saying that what each text encodes to belongs to the option tables, and that this test is about where the codes go.

I leave the fault rows alone in meaning: the same edits, the same port and field, the same messages. That includes the reading-order rows, where the first bad list in panel order is the one named. In build, an empty message still means the message is not compared. So the trailing `none` can go, and a small local lambda taking name, edits, result and an optional message makes every row one short call. It converts edits and message with QString::fromUtf8. That keeps the Chinese texts in the edits, such as 偶校验 and RS485全双工, and in the messages explicitly UTF-8, without depending on how a const char* turns into a QString.

For layout, I move both slot bodies into the class, as the tables, profile and CLI process tests are doing. That leaves one class body to read, and moc still sees the same private slots. The build body itself stays as it is: QFETCH the three columns, build from panels(edits), then compare the fault's port and field (and the message if one is given), or else compare the frame.

What the test should pin down afterwards: one frame where several ports carry non-default, differing records, including a zero line byte and a non-RS232 function. The typed-entry acceptance. The main-port and switch tail bytes. Every fault row with its first-in-order choice and its exact message wording. Everything about which text means which code stays with the table tests.